The main window's texts are a hard-coded jumble of Chinese and English, with buttons like "Remove All", "Sort By Name", "UP" and "Edit Item" next to "导入BMP文件". Nothing can be shown in a single consistent language, and a user has no way to pick one. Every visible text in the main window should be translatable: buttons, labels, group titles, the view-style choices, the Help menu and the quit-while-downloading question. Users need a Language entry in the menus to switch between Chinese and English. The switch should take effect immediately, without a restart, and should be remembered.

Today the widget helpers Button and Label take a const char* and turn it straight into the widget text with QString::fromUtf8. Group boxes are built with literal titles. The style combo box gets the literal items "Icon", "List" and "Report", and the Help menu is hard-coded as "&Help" and "&About Pictor...". Because each text is set once at construction, I have nothing to re-run when the language changes. That is the real cause. Wrapping the literals in tr() calls would only translate them at startup, and a live switch would leave the window stale.

So I want each translatable text registered together with a setter, so the whole set can be applied again at any time. I'll keep a texts_ collection on the window. Button, Label and a new Group helper take it, create the widget empty, and register the source string under context "MainWindow" with a lambda that calls setText or setTitle. The menu title, the About action, the memory-map button and each combo item (through setItemText by index) get the same treatment. I mark every source string with QT_TRANSLATE_NOOP("MainWindow", …) so lupdate still extracts it even though the lookup happens later. I also settle on Chinese as the source language, so the mixed English strings become Chinese sources: "全部删除", "按名称排序", "上移", "下移", "编辑图片", "存储布局", "从bin文件查看图片" and so on. English then comes from a translation file.

Some texts must not be translated. The "0%" percent label and the "Pictor" maker label stay as plain QLabels created directly, since routing them through the new Label would register them. The "..." chooser button does go through the helper; that is harmless. The close-confirmation message is built on demand, so a plain Translate call at that moment is enough, with no registration.

For switching, a language submenu goes into the view menu. It uses an exclusive QActionGroup with one checkable action per language, and each language is named in its own language ("中文", "English"), so whichever UI is active, the user can still find their way back. Triggering an action stores the code in userState_, installs the language, and calls texts_.Apply() right away. I also handle QEvent::LanguageChange in changeEvent. There I re-apply the texts, call RefreshStatus for the status bar and title, and emit headerDataChanged across all model columns so the list headers re-read their translated names. Apply may then run twice on a switch, but that is idempotent and cheap. The action names get object names like "language_" plus the language code, which tests can use.

Other parts of the project need the same treatment. The BuildActions command table needs QT_TRANSLATE_NOOP markers. The config and resource-download dialogs are built fresh each time, so a Translate call at construction is probably enough for them. I'll need the ui_language and text_format headers, and QMenu, QActionGroup and QEvent includes here.

Edge cases to watch: the combo items must exist before their setters run, so I add three empty items first. If nothing is installed at startup, the checked state must match whatever InstalledUiLanguage reports. Widgets captured in the lambdas are owned by the window, so they live as long as texts_.

Tests should pin down several things. After triggering "language_en", a named button such as removeAllButton shows the English text without a restart, and switching back restores the Chinese source. The viewStyleBox items change with the language. Only the active language's action is checked. The chosen code persists in the user state. A LanguageChange event alone also refreshes the texts.